When the event ring file is opened through a memory mapping, writing one small record and flushing writes back far more than the page that record touched. This happens both right after the file is created and after it has been loaded. Since a flush comes before every answer, each answer can end up writing most of the ring to disk for only a few records. A write through the mapping should dirty only the page it lands in, so that a flush writes back just that page.

Data_File::Open_Mapped maps the file shared and read-write once the file overwrites in place, and Write_At copies bytes straight into that mapping. My guess is that the kernel keeps the file's page cache in large folios. The folios probably come from loading the ring or creating it, and possibly from readahead on the first fault. A store through a shared mapping dirties the whole folio it hits, so one 80-byte record marks many pages dirty, and the next Flush writes all of them back. The mapping code itself is fine. The problem is how the cache was populated before the map existed.

I don't want to rewrite the ring with pwrite or flush sub-ranges, because the mapped design should stay as it is. I will instead change how the cache is filled at open. Before mmap, I call posix_fadvise with DONTNEED so the clean folios that nothing maps are dropped. After mmap, madvise MADV_RANDOM turns off read-around, and MADV_POPULATE_READ faults the whole range in one page at a time. A later write then dirties only its own page. These are hints, so I ignore their results and keep failure handling tied to mmap alone. Pages that are already dirty or mapped elsewhere won't be dropped, and that is acceptable.

The test uses /proc/self/io write_bytes to measure how much the process dirties, and skips where the kernel doesn't report it. It runs once with a freshly created ring and once with a loaded one. For two rounds, it writes into an empty slot at 40 pages plus 8, expects exactly 4096 more dirtied bytes, and flushes so the page is clean again before the next round.